The point-set tests have a test called Pictures that only writes PNG scatter plots for people to inspect. It checks nothing. If a set collapsed into a few piles or produced duplicate points, it would still pass. The FNV-1a digest helper is also copied into each test file that needs it. The test includes a shell header that it no longer needs in place of the core one. I want the pictures test to actually assert something: no two points in any set coincide, and each view lights a reasonable number of pixels. The pictures should still be written.

Today `scatter` maps two axes of each point from lo..hi onto a 256-pixel square. It brightens the pixel each point lands on, writes the frame as a PNG and returns nothing. The `Pictures` test calls it five times: cloud top, cloud2 top, blob front, swirl top and swirl front. Nothing is checked, so any bad change to how the sets are grown goes unnoticed unless someone opens the images. The digest test pins exact bytes, but a digest says nothing about why a set is wrong after a deliberate re-seed or change in draw order. A structural property would survive those changes.

I'll check two properties. First, the points are distinct. The sets are grown in randomly picked lattice cells and jittered within their cell, so no two points should share a position. I'll put each point's three coordinates as a `std::array<float, 3>` into a `std::set` and compare the set's size with the count. Exact float equality is the right test here: a true duplicate comes from the same draw being reused, not from points that merely sit close together. Second, the points are spread out. If `scatter` returns how many pixels it lit, the picture becomes a measurement. I'll count the pixels whose alpha byte is nonzero, stepping through `f.rgba` four bytes at a time from index 3. The loop sets alpha to 255 for every pixel a point touches, and the frame presumably starts zeroed, so this counts covered pixels.

For the thresholds I'll use roughly half of what each view lights today: 2700, 8000, 3000, 2300 and 1000. Half leaves room for legitimate changes to the generators and still catches a collapse into a handful of piles. Exact counts would just be a second digest. The swirl front view gets the lowest bound because that view lights the fewest pixels today. I'll keep the views in a small table of structs and loop over it with `EXPECT_GE`. Each failure is tagged with the view's name, so one bad set doesn't hide the others and the message says which picture to look at. The PNGs are still written under the same names, so people keep their images.

Edge cases: an empty set would give a distinct count of zero, which matches a count of zero, so the first check passes trivially. The lit-pixel bound would then fail, and that is correct for these fixtures, which are all non-empty. The `EmptyCloudStillDrawsOneStep` test is separate and unaffected. Points outside lo..hi are probably clamped or dropped inside `scatter`, and I'm not changing that mapping. That's worth a look, but it only lowers the count, so the bound stays conservative.

Separately, the FNV-1a `digest` helper is duplicated here and in the asset set-up test. I'll move it into a shared test-support header under the `fixtures` namespace and pull it in with a using-declaration, so the existing digest expectations compile unchanged. That relies on the shared version hashing the same bytes the same way. The asset set-up test gets the same using-declaration. While touching the includes, I'll replace the shell header with the core header and add `<array>` and `<set>`.

The test should pin down that every set has as many distinct positions as points, and that each of the five views lights at least its threshold. I'll rename the test to `PointsAreApartAndSpread` and add a comment stating both properties, so the name says what it checks, not what it draws.